When a message box or file dialog opens while the startup splash is still showing, the splash stays on top and hides it. The user sees no prompt, and the program seems to hang. The splash should get out of the way as soon as any modal window appears.

Today ShowSplash builds the TAboutDlg, adds wxSTAY_ON_TOP and shows it. The splash only goes away through CloseSplash or a double click. Any modal window that opens during startup, such as an error box or a file dialog, ends up beneath it, and the user cannot see what the program is waiting for. Handling this at each call site that opens a box would miss some of them. A wxModalDialogHook sees every modal dialog before it shows, so I register one from ShowSplash. It is static and registered only once, because the splash can be shown more than once.

In Enter I skip the AboutDlg itself and also the case where the about box is running modally. Otherwise I hide the splash at once and call CloseSplash(0), since the window itself is only destroyed at the next idle time. The header comments must describe this new closing rule. A test should open a modal box while the splash is up and check that the splash is hidden before the box shows. It should also check that the modal about box is left alone.